After "stop all", an app can still come back at the next "resume". Suppose another command starts and marks an app after stop-all has cleared the markers, and then lets go of that app before stop-all reaches it. Stop-all then stops the app's containers but leaves the new marker in place. Stop-all should leave no app marked to come back, whatever other commands did in the meantime. Every running app it reaches should still be stopped, and its summary should still list the stopped apps in recipe order. Each app should still be locked only around its own work.

Today stop_all first clears every app's running marker, each under that app's own lock. It then reads the runtime through hold_apps with pass_busy. That call takes every lock it can get without waiting and reads the container list once, and stop_all then stops the running containers of all those free apps. Next it releases those locks and waits, one at a time, on the apps that were busy. For each of those it calls delete_running_marker unconditionally and stops whatever is running.

The gap is in the free apps. Between the marker pass and hold_apps, another command can start an app, mark it to come back, and release it. That app then counts as free. Only the busy apps get their marker cleared a second time, so this one is stopped but keeps its fresh marker and returns at resume. The free apps also have a second window. Their locks are dropped before the busy apps are waited on, so one of them can be started again during that wait and stop_all never looks at it.

I'd rather not patch the split by also clearing markers on the free path. The split is the cause of the trouble, so I'll drop it and treat every app the same way. I go through ctx.recipes in order, and for each app I call hold_app with LockWait::EndWaits, check is_marked and clear the marker if it is set, then stop its running containers. Because hold_app reads the runtime only after the lock is held, each app is looked at in its current state. Checking is_marked first means delete_running_marker runs only when there is a marker to remove, instead of being called blindly. This way does read the runtime once per app instead of once for all the free ones. That is the cost of reading each app only under its own lock, and I accept it.

The guarantee is narrower than the old comment claimed. An app started again after its own turn has passed is not stopped, so the comment should say that what is caught is an app started while an app before it was being stopped. The summary is built straight from a stopped vector filled in recipe order, so the std::set and the std::find, along with their includes, go away. With no caller left, pass_busy in HoldWay, the passed member of HeldApps, and the try-lock branch in hold_apps can all go. I still need to check that no other command uses pass_busy.

A test should cover this case: another command holds an app, starts it and marks it, and releases it before the stop-all loop reaches it. After stop-all, the app's containers should be stopped and no marker should remain. A second test should check that stopping an unmarked app produces no marker message, and that the names in the summary follow recipe order.